Sorting a large file list by name or extension builds every collation key and sorts on a single thread. Big directories sort slowly even when the machine has idle cores. Key building and sorting should be able to share the work among several threads. The order produced must stay exactly what it is on one thread, and so must the memory the keys take.

Today SortKeys walks every row on one thread, appending each key to a single byte buffer under a byte limit, and sortRows orders the rows on one thread too. I am giving both a worker count. With more than one worker, the keys are built block by block, and each block is appended in row order once the blocks before it are in. That keeps the offsets and bytes identical to the single-thread result and holds memory near the single-thread level. Each thread needs its own cloned collator, because a collator is not to be shared between threads. The arrangement code passes a count taken from the arrangement, or picks one from the row count when the count is zero.

In this test, the QCollator comparison currently builds the keys once and sorts once in each direction. I will loop over one worker and three workers. For each count, the keys and the sort use that number of threads, and both directions must still match the reference order exactly. The three-worker run covers block handoff and the parallel sort. Stop requests and the byte limit are probably better pinned down in the arrangement tests.